The virtual ZEL-1 logs every message and short message it receives and never forgets any of them. A virtual synth left running for days, taking dump after dump, keeps growing without limit. The log should hold only the most recent traffic, bounded by total bytes and by count, so long runs stay flat. Tests also need a way to make the synth silently ignore dumps while keeping its memory.

Today VirtualZel1 appends every message to received_ and every packed short message to shortMessages_, both std::vector. Nothing trims either one except ClearLog, so a long-running synth grows with every SysEx it sees. I want a rolling log instead. SysEx sizes vary enormously, so a message count is a poor bound. I cap messages by total bytes (kLogBytes, 1 << 20) and keep a running receivedBytes_ so I never re-sum. Short messages are fixed-size, so a plain count cap (kLogShortMessages, 65536) is enough. Trimming from the front of a vector is costly, so both containers become std::deque. Received() and ShortMessages() then have to return vectors by value rather than const references. Callers that called Received() twice to get begin and end iterators would now get two different temporaries, so that widget test helper needs to take one copy first. ClearLog must also reset the byte counter.

For the edge case of one message larger than the cap, I keep trimming only while more than one message remains, so the newest always survives. In the same header I add a dropDumps fault that swallows accepted dumps without replying or storing them. The put commands' read-back check can then be tested against a synth that lies. The test should send tens of megabytes of SysEx plus many short messages, then check that the log stays within both limits and still ends with the newest message.